The fill_item_names tool reads its template with its own ifstream-and-iterator code, unlike the rest of the project's file reading. I want it to read the template the way the project does everywhere else, so every file read behaves the same. A template that cannot be read should still print "Cannot read" and exit with 1.

Right now main opens argv[1] as a binary std::ifstream and copies it into a std::string through istreambuf_iterator. Then it checks `!in` and prints "Cannot read" with exit code 1. Other code in the project is moving its file and folder access into shared helpers in base/. game_folders.cc already drops its own fstream and filesystem code for base/file_bytes.h and related headers. This tool has the same kind of one-off read, so I switch it to orlenda::ReadWholeFile(argv[1], text). That call reports failure through its return value and leaves no istreambuf_iterator in use, which lets me drop the `<iterator>` include. I keep `<fstream>` because OUTPUT is probably still written through a stream further down, but that needs a look.

The usage check and exit codes stay as they are. I should confirm what ReadWholeFile returns for an empty file and for a failure partway through the read. The old `!in` check after reading to the end is probably not the same test, so that part is unclear. A test should run the tool on a missing template and expect exit 1 and the "Cannot read" message. A second test should check that a normal template is read byte for byte, including any CR/LF, since the old read was binary.